When the app logs heavily, thousands of lines a second, the background writer threads for the log file and the console allocate memory for every line they format. Every timestamp, every formatted line and every collected batch is a separate heap string. Those allocations compete with the threads that are producing log records and slow them down. The writers should format and write a batch without allocating anything per line in the steady state. The output must stay byte-for-byte the same. An unusually huge batch must not leave the writer holding that much memory afterwards.

Today every record costs the writer thread several heap allocations. formatLogTimestamp builds a fresh string. formatConsoleLine and formatFileLine each run fmt::format into a new string and then escape the message into it. The console tag "[LEVEL]" is its own formatted string. The file writer's lambda pushes each formatted line into a vector of strings. LogFile::writeLines then concatenates them again into a `pending` string before writing. Under a burst, the allocator sees a steady stream of small allocations from the writer thread while the logging threads allocate records. That contention is what I want to remove.

My plan is to give the formatters an append form that writes into a caller-owned std::string, and to keep the string-returning functions as thin wrappers so existing callers and tests still work. Each writer lambda then owns a buffer that lives across batches. It holds one string with the whole batch laid end to end and, for the file, a vector of end offsets. Clearing it keeps its capacity, so after warm-up a batch allocates nothing on the writer's thread. If a batch full of megabyte-sized offers has grown the text past a kept limit (256 KiB), I release the storage instead of keeping it, so one burst does not pin memory for the life of the process.

The file writer needs a way to write that buffer without splitting it back into strings. I'll add LogFile::writeRun, which takes a string_view of text and a span of end offsets. It keeps the existing rule: each line is tested against maxBytes as if written alone, the lines below the limit go out in one write, and a line that crosses the limit triggers trimAndWrite. Instead of accumulating into `pending`, it tracks `from` (start of the unwritten run) and `line` (start of the current line) and appends substrings of the view. append and trimAndWrite have to take string_view for that. writeLines stays and becomes a wrapper that packs its lines into text and offsets and calls writeRun.

The console format needs care. Previously it was "{:>9}" applied to "[LEVEL]". I reproduce that by padding with spaces when the bracketed length is under nine, and adding no padding otherwise. That matches fmt's behaviour of not truncating. The file line keeps "timestamp: [LEVEL] name: message\n". The console writer now writes the whole batch with a single fwrite followed by the existing fflush, rather than one fwrite per line. Diagnostic prints to stdout from other code can now interleave only between batches, where before they could land between the per-line writes.

Alongside this, logGroup can place a group's records in one shared block using aliasing shared_ptrs, so each event makes one allocation instead of one per line. That is a companion saving on the producing side. The header also needs the new declarations.

Tests should pin down that formatConsoleLine and formatFileLine output is unchanged, including the right-aligned level for short and long level names and timestamps with and without the microsecond digits. writeRun should behave exactly like writeLines across the size limit: lines below it are appended together, the crossing line trims and is written, and writing continues after reopening. It should also handle a run with zero lines. Finally, a batch larger than the kept limit should still be written in full, and the next batch should be formatted correctly after the buffer is released.